ShellExe accepts a parameters argument and has a separate branch that launches an executable with arguments. The only caller, the About dialog's web link, always passes an empty string, so that program-launch path is never used. ShellExe should only ask the desktop to open a document or web address, and a failed open should still show the "ShellExe()" box.

Right now ShellExe takes `parameters` and checks whether the file is an executable file. If parameters is non-empty and the file is executable, it starts the program with QProcess::startDetached, splitting the arguments with QProcess::splitCommand. In every other case it opens UrlFor(file) through QDesktopServices. The one caller I know of, AboutDialog::openWebSite, passes an empty QString, so that process-starting branch is never taken. I could keep the parameter and keep the branch, but it is unused code that still has to be maintained. It is simpler to drop the parameter and the QProcess include. What remains is a single check: the URL is invalid, or openUrl fails. Either of those shows the Critical box with ShellExeFailureText(QString()) and the title "ShellExe()".

Several other places have to follow. The header declaration and its comment change, since the comment no longer mentions programs or parameters. The About dialog call changes, and the test call changes to ShellExe(QString(), nullptr). That test should still confirm that an empty file produces the error text "An unexpected error occured:\r\n    " with the Critical icon.